A screen reader user who opens the history chart hears only its title and value range. None of the month, week or day values come through. The chart's accessible description should carry the values of whichever form is drawn. That covers every month, every week, and every day of each chosen month. Periods the meter never delivered should be marked plainly, so the history can be heard as well as seen.

The tracking charts already describe themselves with a title and an axis range, such as "COM3 Voltage 229..231". The history chart probably stops at the same point, "COM3:2015 0..300". That is useless to someone who cannot see the bars. I want the description built from what the drawing holds for the chosen form. The axis is followed by "; " and then the values as "index: value" pairs with two decimals, separated by ", ". A period with no data reads "--", so unread January leaves "1: --" in the month form and the first weeks as "--" in the week form. The day form lists each chosen month in the order chosen, like "COM3:2 days 1: 1.00, 2: 2.50, …". A month that was not read repeats the column label "COM3:1 not read". When no month is chosen, nothing follows the axis. Building it from the drawn result keeps the description consistent with the bars.

The test uses a history of 1.0 per day with one raised day and January unread, and checks all three forms. February's month total comes to 29.50 and March to 31.00, and the sixth week comes to 8.50. The month and week strings run on to month 12 or week 52, so for those the test compares only the leading part. The day form is compared whole.